With an online tile source set as imagery, switching the map to Hybrid should show place names over the satellite tiles. Hybrid only makes sense if you can read where you are on top of the photo. Today nothing checks this, and the names may end up hidden beneath the tiles. In Normal mode the online tiles should still cover the base map entirely, names included. Separately, when the device is offline every visible tile fails, and the record of failed tiles should not grow without limit while the user pans around.

The online tile tests cover filling the URL template, the attribution, and disk freshness. None of them says how base-map labels relate to the online tiles for each map type. I want a test that pins both directions. In Hybrid, the label "London" from `baseMapLabels()` must show through the satellite imagery. In Normal, the tiles must hide it fully. The rendering side probably has to draw labels above the imagery layer when the type is Hybrid, and that still needs a check where the map composes its layers.

For the test, I point both `tiles` and `satellite` at the same local server URL so either mode fetches the same solid-colour tiles. I render until at least two requests have come in and `loadsRunning()` is zero, then scan the label's frame. At zoom 6, London sits in tiles (31, 21) and (32, 21). Any pixel in the frame that matches neither tile colour must come from the name. Hybrid should give more than 20 such pixels, and Normal exactly 0. If no "London" label exists at all, the test should fail loudly rather than quietly pass the Normal check.

In `OnlineTileLayer::finished`, a failed load stores a retry time in `failed_` and never removes it. Offline, every tile in view fails, so the map keeps growing as the user pans. I only prune once it holds 1024 entries. At that point I drop the entries whose retry time is already at or before now. Those waits are over, so the entries no longer hold anything back. Pruning on every failure would cost a scan each time for no gain.